The WinUSB pad open path picks its alternate setting (the first one whose pipe 0 is a bulk pipe) in a loop buried inside the open routine. No test covers it, so pads with unusual descriptor layouts can break it without anyone noticing. The choice also casts the setting index to a byte, so a setting past 255 would wrap to the wrong number. I want this choice testable on its own, with the open path's behaviour and its -19 error unchanged.

Today OpenWinUSBPadComm walks `alts` with a size_t index. It skips settings that are empty or whose first pipe is not `kBulk`. If it reaches the end, it logs the "no alternate setting has a bulk pipe" message and returns -19. Otherwise it calls SetAltSetting with the index cast to uint8_t. The test for "not found" is `setting == alts.size()`, and it is all mixed into an open routine that needs a real device, so none of it can be checked directly. The cast is also a quiet risk: an index above 255 would truncate and select some other setting. I'll pull the search out as a pure function over the pipe lists, declared in the vx::link header next to the other USB helpers. That header then needs <vector> and the UsbPipe header. The function returns an int, -1 when nothing matches, and stops searching at index 255 so any result fits the byte SetAltSetting takes.

The caller becomes a `setting < 0` check and indexes `alts` with the value cast back to size_t. The log text and the -19 return stay the same. I still need to confirm that the unqualified call from OpenWinUSBPadComm resolves to the new namespaced function. The test should cover these cases:
- pipe 0 bulk in setting 0
- a non-bulk setting 0 followed by empty settings, with bulk in setting 3
- a bulk pipe that is not pipe 0 not counting
- no bulk anywhere
- an empty list